When a DXF file has block references that get cut, whether for nesting too deep or for closing a cycle, the converted drawing silently loses what those references place. The "left out" count given to the user should include these, so they know content is missing.

Right now Convert passes CDxfPorWriter::Write a PorCount made of only m_pictures.LeftOut(), m_curves.LeftOut() and cutShort. The insert emitter already drops references in Resolve whenever IsCut says the inserted block is too deep or still open, which means a cycle. It just skips them with continue and counts nothing, so the user gets no warning. The fix follows the existing pattern: the emitter keeps an m_cut tally that goes up at that continue, and exposes it as LeftOut(), matching the picture and curve budgets. Convert then adds m_inserts.LeftOut() to the sum. I don't add a separate warning channel, because the left-out count already reaches the user.

I count only cut references whose block exists (inserted non-null). Inserts naming unknown blocks stay uncounted here. Tests should pin the count exactly. In the mutual-insert case, B's reference back to A and S's reference to itself give 2. Over-deep nesting gives 1.